Saving the screens' records to disk happens on the interface thread, which can stall the UI. Writes should run in the background without losing anything queued when the app exits, and the calendar should still show records that have not reached the file yet.

Today the app object refers to the platform and owns the battery monitor and the level state, but nothing that writes records to disk. Each screen probably saves on its own, on the interface thread. I want one shared writer owned by the app and reached through a recordWriter() accessor. Screens can then queue records on it instead of touching files themselves. I declare m_recordWriter before m_batteryMonitor, so it is constructed first and destroyed last. That lets it outlive the monitor and every screen. Its teardown at the end of the run probably finishes the queued writes; I still need to confirm the destructor does that.

Moving writes off the interface thread means the file can lag behind. So the calendar now merges what it reads from calendar.plist with the run's recent history, using chargehistory::merged. I also need to check how merged handles duplicates. The test should pin down that a day already stored and a day still pending are each counted once and both get marked.